The daily summary scheduler takes its chat endpoint and timeouts from a field of its own in the scheduler hooks. Every other chat call gets them from the process-wide chat options that commands use. Because there are two sources, a test can aim one path at a local server and leave the other pointing at the real service. The AI calls should all read one shared setting, and defaults should be impossible to pick up by accident.

Right now SchedulerHooks carries its own ChatOptions member named chat. run_scheduled_summary_attempt passes hooks.chat to generate_daily_summary. The command paths, by contrast, read command_chat_options(). Several functions also accept a defaulted ChatOptions argument, including request_chat_completion, generate_daily_summary and process_record_with_ai, so a caller can quietly get the real endpoint. I am renaming the accessors to chat_options and set_chat_options because they are no longer specific to commands. I am dropping the hooks field so the scheduler reads chat_options() the way summarise_today does, and I am removing the defaults so every caller has to say where its options come from. The remaining hooks are still needed because clock, settings and sleep have no global equivalent.

In this scheduler test, the fixture's constructor now sets the global options from server.options(), and its destructor resets them to {} so later tests see defaults again. The held-server case copies the server's options, sets total_timeout to 300ms and installs that copy before it rebuilds the hooks. It should still pin down the "failed to send DeepSeek request" failure and that the flag gets cleared. Other tests that call set_command_chat_options have to use the new name.